Every control a page builds (knob, caption, button, equaliser cell, row label, graph) is identified by a number taken from an integer range. Each page declares first-id values such as knobIdFirst, captionIdFirst and buttonIdFirst, and table entries can override their slot with an explicit id. These numbers mean nothing to a reader. Pages must keep them from colliding, and tests print opaque values like 4242. Controls should instead carry a readable name, such as "knob3" or "button1", that is tied to their table position. Then pages and tests can stop managing numeric ranges altogether.

TableControls currently derives each control's numeric id through knobId and buttonId. Each helper takes the entry's own id if it is non-zero and otherwise adds the index to the page's knobIdFirst or buttonIdFirst. Captions always use captionIdFirst plus the index. That number is then passed to the Fader, SkinLabel or ImageButton constructor. The per-page offsets exist only to keep the numbers apart. The microphone tables need a comment explaining that they use the third and fourth of five button places. None of this carries meaning beyond "which slot in the table".

The controls appear to be moving to string names: the recording test helpers switch from id() to objectName(), and the pixel-ratio tests construct controls from a name. So in placeKnob, placeCaption and placeButton I pass "knob%1", "caption%1" and "button%1", formatted with the index, and delete the knobId and buttonId helpers. The per-entry override could survive in string form. But nothing should need it once names are local to their kind, and it is safer to remove the field than to keep a dead path. The Button::id field, the id parameters of resetButton and bypassButton, and the three *IdFirst members of PageTables all go. Equaliser specs replace cellIdFirst, rowLabelIdFirst and graphId with a single name. Each page's table setup drops its offset assignments.

Any caller of resetButton or bypassButton that passed an id positionally needs a look, because bypassButton's startsOff now sits in the second position. A call that passed an int there could still compile and silently turn into a bool. Names only have to be distinct within a page, and the kind prefix keeps knob0, caption0 and button0 apart. Tests should pin down that a clicked button or a moved knob is reported under the name of its index, for example that "button1" is what gets recorded. The Notice printer has to print the name as text.